The program loads Qt Network, and with it Kerberos and libproxy, only because the binary listing, the online probe and the single-instance channel open their own sockets through Qt. The FTP client already uses libcurl. We want Qt Network gone from the running process. These side connections should still go through the site's SOCKS5 proxy exactly as the FTP client's do, and a smoke test should confirm the library is never mapped.

Today the loader in this file binds the libcurl calls the client needs, such as easy_getinfo, easy_cleanup and easy_strerror, but not curl_easy_send or curl_easy_recv. The proxy setup lives inline in Client::prepare. It does one of two things. With no proxyHost, it sets CURLOPT_PROXY to an empty string so no proxy is taken from the environment. Otherwise it sets host, port, SOCKS5_HOSTNAME type and, only when proxyUser is set, username and password. The binary listing builds a QNetworkProxy from the same Settings to open its QTcpSocket. Those two paths can drift apart, and that second path is one of those that pull in Qt Network.

To drop QTcpSocket I'll open raw connections with libcurl in CONNECT_ONLY mode and move bytes with easy_send and easy_recv, so those two symbols must be bound here. If a libcurl lacks them, they are reported as missing the same way as the others. I'm moving the proxy logic into a shared useProxy(handle, settings) next to curl(). Then the client and the new connection code apply identical rules, including the empty-proxy case that blocks environment proxies. The client's deleter probably becomes a shared CurlHandle type. The probe and instance channel need their own rework. A smoke test checks that libQt6Network is not in the process maps.